The command-line parsing test pins two outcomes that should no longer be fixed there: launching with no arguments at all, and a `--send` whose path is followed by a bare trailing `--runs`. The shared table should drop them so it does not lock in their old results.

`ParsesFilesOptionsAndRefusals` walks a table of `Case` entries. Each entry has the input arguments, the expected file list, a one-letter option code, and the expected `sendText`. Two entries are a problem now. The empty argument list expects no files, no option and no send text. The `--send /r/<1,2>/out.raw --runs` entry expects code "s", the send text set to that path, and no files, so the trailing `--runs` is silently ignored. Both describe the parser's old handling of edge inputs. Those are the inputs whose result is meant to change, so keeping them here would assert the behaviour we are moving away from.

I could rewrite the two expectations in place. But the empty-argument launch and the `--send`/`--runs` combination probably need more context than this table's four fields can express. The cleaner step is to remove them here. They still need a check in whatever test covers their new handling.

The remaining cases stay unchanged, including `--runs a b` giving files a and b. That keeps the plain `--runs` path pinned.